The benchmark's grade read materializes each grade as a whole document, while the production period read now takes only the four fields the results use. So the benchmark measures a heavier path than the one it models. It should read grades the same way to stay representative.

Today readGrades fetches the class's evaluations for the period through [classId+termId]. It then selects every grade whose evaluationId is in that set and returns the size of the resulting document list. The production readPeriod is moving to reader.scan with the fields evaluationId, studentId, value and code, handing each row to a callback instead of building full documents. After that, the benchmark still pays for materializing whole documents that the real path no longer does, and its timings drift from what users experience.

I'll call reader.scan with the same field list, in the same order as readPeriod, and count rows in the callback. The count replaces select(...).size(). The callback doesn't need to touch the fields, because the point is to pay the same read cost. The comment should say that only those four fields are read. A check worth keeping is that the count still equals the number of matching grades, including any whose value or code is absent.